When no print-mode radio button has been chosen, the pane's summary comes back empty. The Print dialog's summary then says nothing about the mode the job will print in. The summary should name the mode the color-mode popup's choice gives, as that choice's button shows it. It should also list each option the job actually gets, in the job's order.

Today, with no radio button chosen, GetSummaryText returns noErr but leaves both titles and values null. The data layer has no color-mode value string yet, so it writes no summary at all. The pane test pins exactly this. That is wrong for the user: the job still gets a print mode from the color-mode popup's choice, and the summary hides it. The better source for the name is the text of the button that stands for the popup's choice. If the summary fell back to an empty line or to the raw keyword, it would not match what the dialog shows.

The summary should be filled in, but nothing should be written to the print settings for the mode. The color-mode value stays kColorModeValueUnset because the user has not chosen anything. In the pane test, I expect the first value to be "Standard Color" before FinishFetch. The data tests should cover a printer's default mode and options without a choice, which get no line.